When captiondesk runs headless, with no window and only the remote server, the rundown's schedule never fires. Items scheduled in the rundown only go out while the desk window is open. Runs that come due while nothing is watching are not recorded anywhere. A headless desk should keep the rundown's schedule the way the window does. It should send the run due now on the same line the remote commands use, and it should record each earlier run it slept through as missed in the history. Unattended machines depend on this.

Today the headless path in runHeadless starts the HeadlessDesk and its remote server, then waits in the event loop. HeadlessDesk::start carries a comment saying the schedule runner starts beside the server, but nothing actually starts it. The schedule logic lives in the desk UI code, DeskSchedule with ItemCommands going through a CommandGuard, so only the window drives it. The fix is to build those same pieces in runHeadless. I need a WorkCanvas, and a CommandGuard over desk.lines() that takes the place from the desk's LineChoice. I also need ItemCommands with no window, a SystemWallClock, and a RundownStore on the history's database. The alternative would be a separate headless scheduler inside HeadlessDesk. Reusing DeskSchedule keeps one notion of when something is due and what counts as missed.

HeadlessDesk has to expose choice(), history() and prompter() for this. A guard report with id 0 comes from a scheduled run that could not even be built, so it never reaches the line, and the connection records it into history itself. Missed runs go through history().recordSend. If the history has no database, the schedule simply does not start. On the stopped signal the schedule driver should stop before the app quits.

The test seeds the store at savefiles/captiondesk.sqlite before the process starts. The item runs every minute from 00:00 to 23:59, and the last check was 330 seconds ago. It then expects exactly the 11 bytes of this minute's frame on the sim line. It also expects exactly one stderr line containing " schedule ". After shutdown it expects between 4 and 5 history rows marked Missed, because the exact count depends on where the minute boundary falls.